Opening a file with a specific format picked in the open dialog only works because the file-reading code knows the dialog's filter positions. Index 8 forces plain text, 10 forces cluster, and 11 forces Spectra/DAT125. Nothing else can name a format, such as a command-line option, and reordering the dialog's list silently breaks the mapping. I want callers to say which format they mean by its reader name, for example "cluster" or "plain text". An unknown name should be a clear error, so that dialog and command-line opening behave the same.

Right now `FileProbe` carries `filterIndex`, a 1-based index into the open dialog's filter list. The reader table hard-codes two of those numbers. The cluster matcher accepts `filterIndex == 10` or a `.cls` extension, and Spectra/DAT125 accepts 11 or a second line of eight numbers. `loadFromFile` special-cases 8 by looking up "plain text" before the loop. The loop only breaks once something is chosen, so with 8 plain text wins outright and no content test runs. The filter list itself is a literal array in the main window. The file loader and the UI therefore share a numbering that neither enforces, and a caller without a dialog has nothing meaningful to pass.

I'll replace the index with a format name that is looked up in the table. `probeFile` and `loadFromFile` take a `std::string_view format`, defaulting to empty, and the probe keeps it. The matchers lose their index tests and look only at content and extension. The UI probably needs a small mapping from its filter list to format names, kept next to the filter captions so the dialog list is built from the same source. I'd call it `formatOfOpenFilter`. That mapping lives outside this file, and I'll check that it gives the empty name for the "*.*" filter. An empty name keeps today's recognition by content.

The two old behaviours differ. For cluster, selecting the filter only added a match in the cluster's own slot, so earlier readers such as the experiment document format still claimed a file by content. For plain text, selecting the filter skipped every content test. Both should stay, and I don't want a string comparison on "plain text" inside `loadFromFile`. So the entry itself will say how naming it behaves, through a `WhenNamed` field with `MatchesInItsPlace` as the default and `ReadsAtOnce` for plain text. In the loop, the named entry counts as matching when the scan reaches it, and a `ReadsAtOnce` entry is chosen before the scan starts. Re-registering an entry in `add` without a matcher already inherits the old matcher. It must inherit `whenNamed` along with it, because the core context adds the real plain-text reader later and would otherwise reset it to the default.

There are some edge cases. The name is looked up before the file is probed, so an unknown format fails with "Unknown file format" even for a file that can't be opened, and no format guessing happens. A named entry with no `read` still gives the existing "cannot be read by this version" error, which the tests can rely on since a bare table has no plain-text reader. Spectra/DAT125 now matches when named in its place even without eight numbers on the second line, which matches the old index-11 behaviour.

The tests should pin down four things. Naming "cluster" reads a `.txt` cluster file. Naming "cluster" still lets a document with `[FOLDER]` content open as a File item, because earlier readers come first. Naming "plain text" runs no content tests and yields the unreadable-format error in a bare table. An unknown name like "frobnicated" gives the exact unknown-format message. The dispatch test's helper changes from taking an int to taking a string_view.